Opening a web page or the help file starts another program and never looks at it again. When that program cannot be started, or it starts and then fails, nothing tells the user, so the page or help file quietly does not appear. Woofinch should say so in a box that names what could not be opened. The caller should still never be kept waiting. The shell tests should pin down how a started program ended.

Right now startCommandLine returns true when the program started and hands the child to a background reaper. That reaper throws away how the child ended. openHelp only reports whether its opener started, too. A caller can therefore never learn about a failure that happens after launch. To fix this I want a shared Ending that the reaping thread fills in. It holds an atomic int that starts at -1 for "still running", and after the exit it holds the status, or 128 plus the signal number when a signal killed the child. startWatched returns a Watch, a shared_ptr to a const Ending, and returns null when nothing started. startCommandLine stays as the same call for callers that only ask whether the program started. I prefer this to making the caller block on waitpid, because the promise that callers never wait has to hold. The UI side can poll the Watch from a timer instead.

openHelp now returns a Watch, so the existing test that builds a list of bool-returning starters needs openHelp("/opt/kennel") != nullptr to fit its lambdas. The shell's refusals (an empty line, a scheme other than http or https) still have to come back as a null Watch. Whether the reaping thread actually records the status is something I still need to check in the implementation.

The new test pins down four cases: "true" ends with 0, sh -c "exit 3" ends with 3, a shell that does kill -9 on itself ends with 137, and a program that does not exist gives a null watch. Each case polls with a 30-second limit, so a reaper that never records fails the test instead of hanging it.